The text-conversion source (UTF-8, wide strings, and the Windows-1252 fallback used off Windows) does not follow the layout the rest of the project is moving to. Single-statement `if` and `for` bodies share a line with their condition. The `if`/`else` ladder in the UTF-8 decoder packs several statements onto each line. The code-page table is wrapped by hand. This makes the file awkward to read and diff beside the neighbouring files, which are getting the same treatment. The file should match the project's automatic formatting, with no change at all in behaviour.

Today the file is written in a compact, hand-laid style. `ByteFromCodePoint`, `NextCodePoint`, `NextUtf8`, `AnsiToWide`, `WideToAnsi`, `Utf8ToWide` and `WideToUtf8` all put early returns and loop bodies on the same line as their condition, such as `if (lead < 0x80) return lead;` or `for (...;) out += ...;`. `NextUtf8` chooses its sequence length with a chain of one-line `if`/`else if` branches. Each branch sets `extra`, `cp` and `minimum` inside braces on a single line, and a bare `else return kReplacement;` closes the chain. The `kCp1252High` table is wrapped at eight entries per row. None of this is wrong. It just disagrees with the formatter the project is adopting, so every touch to the file would produce formatting churn.

Other files are being reformatted at the same time. Class and struct braces move to their own line, trailing comments get a single space before `//`, long expressions are wrapped, and case labels are split out. So the goal here is to run the same tool over this file and accept its output, not to restyle it by hand. Hand edits would drift from what the formatter produces and be undone on its next pass. Doing it as a separate, purely mechanical step keeps any later behavioural change easy to review.

Concretely, every short-form `if` and `for` body moves to the next line, indented and still without braces. The braced branches in `NextUtf8` open up so each assignment gets its own line. The final branch stays an unbraced `else` followed by `return kReplacement;` on its own line. I keep that exactly as the tool emits it rather than adding braces myself, because adding braces would be a style decision the formatter does not enforce. The table gets repacked to fill the configured column width, eleven values to a row instead of eight. The values and their order must be untouched, since index `i` maps to byte `0x80 + i`.

The edge cases are about not changing meaning while moving text around. The `#ifndef _WIN32` and `#ifdef _WIN32` guards must keep enclosing the same code, so the Windows `MultiByteToWideChar`/`WideCharToMultiByte` paths and the portable fallback stay mutually exclusive. The dangling `else` in `NextUtf8` has to stay attached to the last `else if`. The `for (std::size_t i = 0; i < text.size();)` loops rely on `NextCodePoint` and `NextUtf8` advancing `i` themselves. The body must stay the single statement that makes those calls.

Nothing else in the file should change. There are no new functions, constants or includes, and the surrogate and overlong checks keep their exact bounds. Any formatter configuration needed for these rules probably already exists alongside the other files being reformatted. I still need to look at whether this file was excluded from it before, and lift that exclusion if so.

For testing, the existing conversion tests should pass unchanged, and that is the real pin. It is worth making sure they cover a few cases: a round trip through UTF-8 with a 4-byte sequence, malformed and overlong UTF-8 giving U+FFFD, a lone surrogate being replaced, and on non-Windows builds a character like U+20AC mapping to byte 0x80 while an unmapped one becomes `'?'`. Those touch every reformatted branch. A check that re-running the formatter leaves the file unchanged would also guard against the style drifting back.